The animals grid hard-codes its own list of visible columns and their order, separate from the livestock grid view page. The two lists can drift apart, so the animals grid may show different or differently ordered fields than the livestock page. The animals grid should show exactly the same visible fields, in the same order, as the livestock grid view page, with one definition shared by both.

Right now AnimalsGrid's constructor hides every column. It then walks an anonymous-namespace array of C strings, VisibleColumns, which runs from "Tag No" through "Average Daily Gain". For each name it converts with QString::fromLatin1, looks the column up with columnByField, makes it visible if found, and moves it to the next position. The list is a private copy. The livestock grid view page probably keeps its own equivalent, so editing one does not update the other. That is the cause of the drift.

Instead of keeping a second array in sync by hand, I include LivestockGridViewPage.h and iterate LivestockGridVisibleFields(), which I expect to return a list of QString. That lets columnByField take the field directly and removes the Latin-1 conversion. I need to check that the header actually declares that function and that the page itself uses it, so there really is one source; if it doesn't yet, it has to be exposed there. The skip-when-missing behaviour stays as it is, so a field that doesn't exist in this dataset is ignored rather than crashing. A test should build AnimalsGrid and assert that its visible columns, in order, match LivestockGridVisibleFields() once any fields the dataset lacks are filtered out.